When members are extracted on Linux or macOS under a UTF-8 locale, their files get the raw Shift-JIS bytes as names. Japanese names then show up as garbage and do not match what users type. Where file names are UTF-8 text, a member should be named by its characters, but only when that name maps back to exactly the same member bytes. Otherwise the member should keep its bytes. On Windows, a name that is not valid Shift-JIS should not be quietly escaped. Name comparisons should also ignore case in every script, as Windows does, not only in ASCII.

Today `FileNameOfMember` takes only the member's name. On Windows it returns the UTF-8 of the Shift-JIS, or for a malformed name an ASCII-printable form with `\xNN` escapes, so `\x82.TXT` becomes a literal backslash name. Elsewhere it always returns the bytes unchanged. That suits a system whose names are Shift-JIS, but not the common UTF-8 locale, where the bytes are unreadable.

Converting whenever `Utf8OfSjis` succeeds is not enough, because the conversion is not one-to-one. Code page 932 gives 纊 two codes, ED 40 and FA 5C. If both became "纊", a later read through the name rule would give only one of them, and the other member would be misnamed. A compatibility ideograph can also compose to a different character. So I make the function the inverse of the name rule. It gets a `utf8Names` flag, and it returns the characters only when `ArchiveNameOf` of that UTF-8 equals the original bytes. In every other case it returns the bytes. On Windows the flag is ignored: names there are always characters, so a malformed name yields `std::nullopt` instead of an escaped string that names no real member. Because of this the return type becomes optional. Callers probably need a look to pass whether names are UTF-8 and to handle the empty result.

The tests should pin several cases on every platform: 第二話.SIO; 表, whose trail byte is 0x5C; plain ASCII with the flag off; and half-width ﾎｼ (CE BC), which must come out as its katakana, not as the UTF-8 reading μ. On POSIX, they should pin that `\xFA\x5C` gives 纊, that `\xED\x40` keeps its bytes, that the flag off keeps bytes, and that a malformed name keeps bytes. On Windows, they should pin that the flag off still gives characters and that a malformed name gives nothing.

For case-insensitive matching, ASCII folding misses full-width letters, Greek, Cyrillic and Roman numerals. I want a UTF-8 uppercase using Unicode's simple one-to-one mapping through utf8proc. Input that is not well-formed, such as `表.\xFF`, comes back unchanged rather than partly mapped. The test covers each of those scripts, including ⅰ to Ⅰ, and the malformed case.